The wizard window is built and shown in several places: the test helpers, the benchmark, and the start-up app. Each place repeats its own copy of the title, the style, the 200 by 100 size, the show and the top-window call. These copies can drift apart. Tests and benchmarks should open the window exactly the way the installer does.

Today this test helper file builds a MainFrame itself. It passes wxGetTranslation("Jorvic Vorstaq"), default position and size, and WizardFrameStyle. StartWizard then sets the size to 200 by 100, shows the frame, and makes it wxTheApp's top window. The benchmark and the start-up app repeat the same steps, so nothing makes them match the installer. I'm moving construction and showing into one shared start-up unit, NewWizardWindow and ShowWizardWindow. The style constant leaves MainFrame.h, and this file calls those two functions instead. I'm keeping them as two separate calls, not one "open the wizard" call, because the start-up app has to run SignalWhenPainted between building and showing.

With that, wx/app.h and wx/intl.h are no longer needed here. NewMainFrame stays as a thin wrapper, since other tests probably still call it. StartWizard keeps its wait for IsShownOnScreen, the Raise, and Settle(100) as before. A test should still confirm that the shown window appears on screen with the expected size and style. The window tests probably cover that.